The routine that draws the value axis, grid, category labels, lines and bars for our charts is one long method. It works out the value range, lays out the axis titles, draws ticks and grid, then branches into line drawing or bar drawing. Everything shares local variables and a lambda, so any change to one part, such as how bars are stacked, means reading and risking the whole thing. I want this split into smaller pieces that can be read, reviewed and changed on their own. Every chart type must render exactly as it does now.

Today `axes()` does everything in one body. It first scans every category and series to find `low` and `high`. For stacked bars it sums positives and negatives separately per category. For other types it takes plain min and max. It then forces a unit range when the span is not positive, picks a step with `niceStep(high - low, 5)` and rounds both ends out to that step. Next it places the y and x axis titles and works out `bottom`, the place where category labels start. Then it builds tick labels, sizes the plot rectangle from the widest tick, and draws the grid lines and the two axis lines. The lambda `yOf` ties all of this together. It captures `low`, `high` and `plot` to map a value to a y coordinate. After that the method either draws lines and returns early, or falls through to the bar loop.

That lambda is the main obstacle to splitting the method. Any helper that draws lines or bars needs the same mapping. A lambda living inside `axes()` can't be handed around cleanly, and a `std::function` parameter would hide what the mapping actually depends on. I'd rather make the range a small value type holding `low`, `high` and `step`, with a `y(plot, v)` method. The plot rectangle is passed in explicitly because it is only known after the ticks are measured. The range, by contrast, can be computed first as a const function with no side effects on `out_`.

With that in place the pieces fall out naturally. There is a const scale computation. There is a title step that returns `bottom`; its x-title part probably still declares and adjusts `bottom` as it does now. There is a grid-and-axes step that returns the plot rectangle. There are separate line and bar routines. `axes()` becomes a short sequence: compute the scale, the line height, the titles, the grid, then check for no categories, place the category labels, and dispatch on `ChartType::Line`.

The edge cases must survive the move unchanged. With no categories, the grid and axes are still drawn first and then `noData(plot)` is called. When everything is zero, the fallback `high = low + 1` still prevents the division by zero inside the mapping. Tick values within `step / 1e6` of zero still print as zero. Tick generation still runs to `high + step / 2` so rounding doesn't drop the last tick. The `stacked` flag is needed both when computing the scale and when drawing bars. I'll simply derive it from `d_.type` in each place rather than thread it through. `seriesCount` is now only needed by the bars. The line routine can loop over `d_.categories.size()` directly instead of the old `n`.

Outside this class nothing should need to change. `axes()` keeps its name and signature, and the order of entries pushed into `out_.labels` and `out_.shapes` stays the same. Axis titles come first, then grid shapes and tick labels, then the axis shape, category labels, and finally the series shapes. Anything that compares or renders the output by position should therefore see no difference. It is still worth a look for any test that snapshots this output.

A test should pin down that output is identical before and after the split. It should cover a line chart, a grouped bar chart, a stacked bar chart with mixed positive and negative values, a chart with no categories, and one with all values zero. It should compare label texts and rectangles and shape paths, colours and widths exactly. Those cases exercise the scale rounding, the zero-height bar skip and the no-data path.